The document pane exposes its internals as public fields named after the old form's controls: the browser, the document list and its model, the office preview pieces, the context menus and their actions, the dragged ids, and the raw data-set event handlers. The window reaches straight into these, and anything can reassign them or fire a lifecycle event out of order. I want the pane to hand out only the controls the window and features need, read-only and under readable names, and to keep everything else private. The controls must keep their current object names, because tests look them up by those names.

Today the DocumentPane class declares its widgets as public data members with names like dhtmlsf1, cxGrid_wenjiliebiao, OleContainer_ZW, OleContainer_ZWNR, PopupMenu_WenDangList, N15, N16, N32 and N_GaiZuWenJianListYidongdao, plus the Ui pointer and DraggedIds. The ADODataSet1BeforeInsert through ADODataSet1AfterScroll handlers are public too, next to the real public lifecycle operations such as postDocument. The window, TFormshanxian, uses some of these fields directly: it puts pane()->cxGrid_wenjiliebiao into the navigator, calls setGrouped(false) on pane()->listModel, and calls expandAll on the list after it loads a group, a search or all documents.

The trouble is that the pane's surface and its insides are the same thing. Any caller can reseat a pointer the pane built in its constructor. Any caller can also call a data-set event handler outside the sequence the pane expects, which could leave the coordination state, such as m_suppressDepth, out of step. The names also say nothing about what the controls are. I plan to move every field into the private section under an m_ name that describes it: m_browser, m_documentList, m_officeBox, m_officePreview, m_listMenu, m_deleteGroupAction, m_draggedIds and so on. The header pictures become m_documentPicture and m_editablePicture. Then I add const getters only for the controls that are meant to be placed or filled from outside: browser, listModel, documentList, htmlToolbar, officeBox, officeMenu, listMenu, newDocumentMenu and newDocumentButtonMenu. The data-set handlers move to private as well, under a short comment.

I could just rename the fields and leave them public, or make the window a friend, but neither fixes the real problem. Getters that return the pointer by value let callers use the control while keeping ownership and identity with the pane. Things with no outside caller, such as the rich-text toolbar, the office open and edit buttons, the picture menu and the individual menu actions, get no getter at all. Before I settle that list I still need to check every file that touches the pane, including feature code, so that a missing getter shows up as a build error rather than a guess.

Renaming the members must not rename the widgets. The constructor sets object names such as "dhtmlsf1" and "cxGrid_wenjiliebiao", and the tests find the controls by those strings. Those setObjectName calls stay exactly as they are, and I will note in the header that the controls keep their form's names as object names on purpose. The accessible name "文档页面" on the browser stays the same too.

Other code has to follow. In the constructor and the rest of the pane's source, each use of the old names moves to the new members, including the ViewerSurface it fills (browser, officeBox and office). In the window, cxGrid_wenjiliebiao becomes documentList() and listModel becomes listModel(). Because the handlers are now private, any caller outside the pane that still invokes an ADODataSet1 handler will stop compiling. I need to look for those and send them through the public lifecycle calls instead.

For tests, the main thing to pin down is that lookups by object name still find the browser and the document list. The window should still show the pane's list in the navigator's pane, and searching, listing all documents and loading a group should still leave the list ungrouped or expanded as they do now. A compile-level check matters too: nothing outside the pane should reach the private members or handlers.